Even a tiny workbook reserves a full large page for its first chunk of cell blocks, and likewise for shared text and string-table entries. Small sheets should cost about 64 KiB per pool until they actually grow. Large workbooks should still get large-page chunks.

Today the cell block pool starts `usedInLastChunk_` at `kChunkBlocks`, so the first `Allocate` makes a chunk of `kChunkBlocks` blocks, a whole `kBulkLargePage`. That first chunk is not made present at once, but it is still large-page sized. Once the first chunk holds `kFirstChunkBlocks` (64 KiB worth) and later ones hold `kChunkBlocks`, a single constant can no longer mark a full chunk. I track `lastChunkBlocks_` and start it and `usedInLastChunk_` at 0, so the first call still sees "full" and allocates.

I keep the pool's own chunk logic rather than switching to the new `TBulkArray`. The pool never indexes blocks and only needs sequential handout plus its free list. The text store and string table get matching small first pieces. The text store still gives a large piece to any request above its first piece size.

Tests should check that block `kFirstChunkBlocks + 1` lands in a second chunk and that earlier blocks keep their addresses. Freed blocks should still be reused first.